When a shorter conversion run writes into an output folder that already holds a longer earlier run's results, the leftover older photos stay in the folder with no notice. They should be moved to the Trash, or left in place if no Trash is usable. The completion message in both the terminal tool and the window should report this. The tests need a way to make files look older than the run so this can be checked.

The test support file has helpers for reading and writing file bytes and a temporary folder, but nothing to control timestamps. The new behaviour decides which files are left over from an earlier run by comparing their modification time against the current run. So a test has to backdate files: an hour for the batch cases, a minute in the window test. I'm adding two helpers: one sets a path's modification time, and one gives "now" moved by some seconds. For setModified I use utimensat with AT_SYMLINK_NOFOLLOW, so a link's own time changes and not its target's. Both access and modification times get the same value, and a failed call throws with the path in the message. secondsFromNow reads CLOCK_REALTIME and shifts tv_sec by the given amount. It takes a long so that negative values reach into the past.

The header needs the declarations and time.h. The source needs fcntl.h for AT_FDCWD and sys/stat.h for utimensat. The tests should check three things: the trashed count when a Trash exists, the "left in folder" count when it is blocked, and that a failed run trashes nothing.